When a lock-file operation refuses with "*", callers cannot tell whether the reservation was denied or the lock file itself could not be read or saved. The two cases need different handling and messages. Callers should be able to learn, after an operation, whether the last read or write of the lock file failed.

Today ReadLines tries up to kReadAttempts times. When every attempt fails it returns TReadResult::Error, and that is all the caller gets. SetDBAccess turns a failed SaveTextFileSafe into refuse(kLockFileUnusable), which surfaces as the same "*" refusal a conflicting reservation could produce. UnlockMine just returns false on a failed save. No state records that the file was the problem, so a caller that wants to report "lock file unusable" rather than "items in use" has nothing to check.

I'll keep a member flag, fileFailed_, and add a const accessor FileFailed() in the header. ReadLines clears the flag at entry, so each operation's first read resets it, and sets it just before the final Error return. The save-failure paths in SetDBAccess and UnlockMine set it too. A flag is less intrusive than widening every return type or adding another refusal code. The flag only means "the last read or write": a successful operation leaves it false because its read cleared it.

Other save paths in the file may need the same treatment; that still needs a look. Tests should check that the flag is set after a read failure, set after a refused save, and cleared by the next good read.